A file or folder whose name looks like one of Qt's own options, such as "-platform" or "nowhere" following it, cannot be passed to the window program as a path. Qt probably takes those words for itself and then fails looking for a platform that does not exist. The usual "--" convention should hold. Words before it stay open to Qt's options. Every word after it is a file or folder to bring into the list, as a drop would. Missing ones are named in the usual message. Users need this to open oddly named files from the command line.

The open-paths tests build the form inside the test process and call it directly, using the fixture's dialogs_ and root_. That cannot reach this problem. Qt reads its options when the application object is built from argv, and a test process already has its application. So I have to run the built program itself. I fork and execv the binary from WEFTLINE_TEST_BIN_DIR; that macro must be defined by the test build, which still needs a look. The child gets a fresh HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp folder, so the user's real settings are never touched. QT_QPA_PLATFORM is unset so that only the command line picks the platform. WEFTLINE_SCREENSHOT tells the program to save a picture of its window and end, so no one has to close it.

Edge cases drive the helper's shape. alarm(60) before execv ends a program that hangs. Death by signal, and any other abnormal end, comes back as -1, not a real exit status. If execv itself fails, _exit(127) returns a status that cannot be mistaken for success. The arguments "-platform offscreen -- -platform nowhere" pin both sides. Qt must still accept "-platform offscreen" before the marker, or nothing can be drawn headless. After the marker, "-platform" and "nowhere" are two missing paths and must not be treated as a platform name.

The program's start-up is the other part of the work. Before the application is built, argv should be split at the first "--". Qt gets only the words before it, and everything after becomes the list of paths. The message naming the missing paths probably must not block the program from saving its picture and ending, which I need to check. The test asserts an exit status of 0 and that the picture file exists. Together those show the window really came up on the offscreen platform.